Grid cells answer only to the display role for their text. Asking for a cell's data with the edit role returns nothing, or it returns whatever side value is stored under that role. Writing with the edit role does not change the visible text. Cells in a table widget treat the two roles as the same text, and code or delegates that use the edit role expect that. Make both roles read and write the cell text.

Right now FlexModel::data, FlexGrid::cellData and FlexGrid::setCellData all test for role == Qt::DisplayRole. Any other role, Qt::EditRole included, goes to side() or setSide(). So an edit-role read probably comes back empty, or returns a stray side value if one was set under that role. An edit-role write gets stored next to the text and never shows on screen. Editors and views usually read and write Qt::EditRole, so that text goes missing.

I want the three places to agree, so I'll put the rule in one static predicate on FlexModel that both the model and FlexGrid call. That is simpler than adding an EditRole check at each site, where one could be missed. Writes with either role go through setText with redraw_, so they announce the change as display writes do. I should check whether a setData override or other role-specific code exists elsewhere that also needs this. The invalid-index and bounds checks stay as they are. A test should confirm that cellData returns the same string under both roles after a fill. Ideally it also checks that an edit-role write is visible through textMatrix.